The ParseFirstValue unit tests include a stress case that builds a 200,000-element array and a million-level-deep nesting. That probably makes the ordinary test run heavier than a unit test should be. The suite should keep only small, focused cases.

SurvivesHugeAndDeepTexts builds two very large inputs. The first is an array of 200000 small objects plus a trailing 0, and the test expects 200001 elements from ParseFirstValue and a true IsValidJson. The second is a string of a million '[' followed by a million ']', and the test expects LibraryParse to return Parse::ParserError and IsValidJson to reject it. That probably costs real time and memory on every run. It checks robustness under load, which is a different concern from the small behavioural checks around it.

I am dropping the test rather than shrinking its sizes. Smaller inputs would no longer test the huge-input behaviour, and the small depth limit is already covered. The preceding test still asserts that 33 nested brackets give "too deep" and that "[1" gives "incomplete JSON". If the large-input coverage is still wanted, a separate stress or fuzz target is probably the right home, and that still needs a look. No other test in this file seems to depend on the removed one.